The throttle-curve and dual-rate curve widgets redraw everything on every paint: white background, frame, grid, labels, curve and the live marker. Once the serial port is open and live values arrive, the marker moves every frame, so the whole static plot is rebuilt many times a second even though it only changes when the curve settings or the widget size change. This wastes CPU and can make the live view stutter. The plot should look exactly as it does now, the marker should still follow the transmitter in the same place, and a settings or size change should still show immediately.

Right now `CurveWidget::paintEvent` fills the 300×300 area white, draws `m_frame` with a green pen and calls the virtual `drawCurve`. Each subclass draws its grid, labels and curve, and at the end of its own `drawCurve` it asks `markerAt` and, if there is a position, turns on antialiasing and calls `drawMarker`. `cureWidget` passes 30 and `g.gridY[10]` as the axes. `mWidget` passes `cx` and `cy`. So the one part that changes per frame is buried in the routine that also draws everything static. Every frame the pacer requests costs a full replot.

I want to split the two. The base class will render the static part into a cached `QImage` at the device pixel ratio and blit it, then draw the marker on top with antialiasing. The marker call moves out of both `drawCurve` overrides and into `paintEvent`. For that, the base needs the axis coordinates from each subclass, so I'll add a pure virtual `markerAxes()`. It also needs to know when the cache is stale. I could invalidate explicitly wherever `paramSet` changes, which is what I'm doing in `AirframeView` with a flag. Here, though, the curve reads `paramSet` directly, and I can't be sure every place that writes it calls into the widget. A value key is sturdier: a pure virtual `plotKey()` returns width, height and the parameters the curve is drawn from. That is `thrCurve[1..7]` for the throttle curve, and `drCurveRate` and `drCurveExpo` for the dual-rate curve. A differing key redraws the image.

The axes must match what was drawn before. For `mWidget`, `dualRateCurveGeometry(...).centre` should be where `cx, cy` came from, though I'll confirm it. For `cureWidget` I'd write the y as `30 + height() - 60`. I still need to check that this really equals `gridY[10]` from the geometry, or the marker's horizontal line will drift off the axis.

For edge cases, the image is rebuilt when it is null, when its pixel size differs from `size() * dpr`, or when the key changes. That covers resizing and moving to a screen with a different scale factor. The image starts transparent and only the same 300×300 rect is filled white as before, so any area beyond it looks as it does today. The header needs `QImage` and `QVector` includes, the two new members, and the overrides declared in both subclasses.

A test should pin down three things. Changing one `thrCurve` entry or the rate or expo changes what is painted. Repeated live updates with unchanged settings leave the plot pixels identical while the marker moves. And the marker's lines meet the axes at the same coordinates as before the split, for both widgets.